Only damaged database files can be set aside today, always under a ".damaged-" name. Other startup code needs to move a file out of the way for other reasons, with its own label, and still have the user told at the next start.

Right now, moving a file aside lives entirely inside setAsideIfDamaged. moveAside builds "<name>.damaged-YYYYMMDD-HHMMSS" through setAsideName, adds "-2", "-3" and so on while a name is taken, and renames with no replacing. The caller then notes the new name untold. The label is fixed, and no other code can reach any of this. I want to pass the label through setAsideName and moveAside and expose one setAside that moves the file and notes it untold. I would rather not copy that logic into the run-key code that probably needs it. setAsideIfDamaged then calls setAside with "damaged", so its outcomes, SetAside or NotMoved on an empty name, stay as they are.

While I am here, a leftover "-journal" must move with its file. Replayed against a new file, it would spoil it. A failed move returns empty and notes nothing. Tests should pin down the label in the name, the attempt suffixes, that the journal follows, and that the note is written.